The desktop window supports only one top layer above the pages. Today it holds the notification banner, and a status bar also needs to sit above everything. Registering a second layer replaces the first one's press handling, so the banner would stop taking presses. Several top layers need to coexist. Each stays above the pages, and each gets first look at presses, with the most recently added layer on top.

Right now `DesktopWindow` keeps a single `topLayer_` widget and a single `topPress_` handler. `setTopLayer` overwrites both. `sync()` moves only that one widget back to the top of the overlay. `route()` offers a button press to `topPress_` if nothing is being tracked and the point lies inside the content, and a true answer sets `topTookPress_` so the rest of the gesture is swallowed. A second call drops the first layer's handler and its reordering, although `addPaintOnlyOverlay` still added its widget.

I'll replace the pair with a vector of widget/press records and append to it in `setTopLayer`. `sync()` will reorder every layer to the end in insertion order, so later layers lie above earlier ones. `route()` will walk the vector in reverse, so the topmost layer sees the press first, and the first handler that answers true takes the gesture. A single shared `topTookPress_` flag is enough, because only one gesture is tracked at a time. Empty press functions must be skipped. A test should register two layers and check that the later one wins when both accept. It should also check that the earlier one still gets the press when the later declines, and that both stay above newly added pages.